The test fixture's window-count helper drives the selection-set manager by hand: it selects, reads the length, then frees the set. The fixture already has a helper that collects selected IDs for a mode and corners. The window count should come from that shared path, so the two ways of selecting cannot drift apart.

Today `inWindow` gets `cad::SelectionSets::instance()` and calls `select("W", {min, max}, nullptr, set)`. Only if that returns `cad::RTNORM` does it read `length` and `free` the set. On any other result it returns 0. The fixture already has a `selectedIds(mode, points)` helper. That is probably what the DXF-name helper below builds on, and it wraps the same select/free cycle. So `inWindow` repeats that lifecycle on its own, and it is the only reason this file includes `hostapp/selection/SelectionSets.h`.

I'll have `inWindow` return the size of `selectedIds("W", {min, max})`, cast to `int`, and drop the include. I need to check two things about `selectedIds`. It should yield an empty result when select fails, so the old 0 still holds for an empty window. It should also free the set. I also need to confirm nothing else in this file uses `SelectionSets` directly before I remove the header. The existing window tests then pin the behaviour: the same counts as before, including zero for a window that catches nothing.